The screen model's board members carry cryptic or misleading names: lignevert, lignehori, lettrehaut, lettregauche, mur, dessinpion, cible2 and aidepion. The "lettre" arrays actually hold numeric coordinate labels, cible2 is the set of reachable squares, and aidepion is the square the advice feature suggests. Every reader of the game flow, the help toggles, the window sync and the tests has to decode these. I want the board members and the label-count constant renamed to plain, descriptive French names, so that this code reads clearly. Behaviour must stay exactly the same.

In this file, Jeu touches the board model in a few places. debut_jeu sets the image of every wall marker in ecran_.mur. prepare_ecran hides those markers and the two pawns in ecran_.dessinpion, and it also hides ecran_.aidepion. montre places pawns and walls through geometrie_.place when an event arrives. dispose and ajoute_mur do the same for the player's own moves, indexing the wall array by the pre-incremented nb_murs_. None of that logic needs to change. Only the names are the problem: they hide what each member is.

The struct Ecran's members are renamed in its own header. mur becomes murs, dessinpion becomes pions, cible2 becomes cases_accessibles, aidepion becomes case_conseillee, the line arrays become lignes_verticales and lignes_horizontales, and the label arrays become numeros_colonnes and numeros_lignes, with NB_LETTRES becoming NB_NUMEROS. Here that means murs, pions and case_conseillee. I considered keeping the old names as alias references, but that would leave two spellings alive. A clean rename that the compiler enforces is simpler and catches every use. The same rename therefore has to reach Aides, the Ecran constructor and efface_plateau and efface_aides, the main window's synchronise_plateau (where the window and its plateau widget members are being renamed too), and the tests' instantane and aide assertions. Anything else that reaches those members, such as the Damier widget fields, probably needs the same treatment and still needs a look.

The semantics must stay identical. The wall index still starts writing at murs[1], because marker 0 is never shown. The pawn indices remain 0 and 1, and the visibility resets are unchanged. For testing, the existing tests should simply compile and pass with the new names. The snapshot comparing pawn visibility, the check that lignes_verticales[0] hides after replay declines, and the help-visibility checks on case_conseillee and cases_accessibles[0] already pin down that nothing moved.